Reading a gene file refuses only directories. A FIFO, a device or another non-regular path gets past that check, and opening a FIFO can block the run while it waits for a writer. Gene files should be read only when they are regular files, and anything else should be refused at once with a reason, as the project's other file readers do.

Right now ReadGeneFile calls stat on the name and refuses when stat fails or when S_ISDIR is true. Then it calls fopen on the same name with "rb". A named pipe passes the check, and fopen may wait for a writer that never comes. The check and the open also act on the name separately, so what gets opened may not be what was checked. The read loop already stops a device that never ends, but it never gets the chance if the open blocks.

I will replace both steps with the shared OpenRegularFile helper, which the trace reader is also moving to. It returns a FILE* or null and fills a reason string, which I pass to Unreadable. That keeps the messages alike across readers, instead of each file keeping its own stat logic. The sys/stat include is then no longer needed here. The chunked read up to one byte past the limit stays as it is. Tests should check that a FIFO is refused promptly and does not hang, that a directory and a missing path are both refused with a reason, and that a regular gene file still reads in full.